Saving a client's period choice reports success even when the change to configen, usuario, datos and the client's periodo cannot be made. For example, a lock or a move may be refused, or a path may lead outside the base. The operation should fail and give the reason, so the user isn't told something was saved when it wasn't.

In guardar, the record is written with escribir and then registro.hacer is called. Its outcome is ignored and Resultado::bien() is returned no matter what happened. Across the project, hacer now hands back a cambios::Hecho instead of a bool. Its porque is empty when the change was made whole, and otherwise carries the reason in Spanish. The other callers are moving to check ok() and fail with porque, so guardar should do the same.

There are no new folders or files to clean up here, so I don't need to branch on hecho.nada the way the client and year creation do. Whatever happened to the record, whether it was given up whole or left for the next comer, is hacer's business. I only return Resultado::falla(hecho.porque). A test should make hacer refuse a lock on one of these tables, for example by holding it elsewhere, and check that guardar fails with a non-empty message instead of succeeding.